When a document translation reaches a damaged page that the PDF library cannot build, the whole run stops. The user loses every page still to come and gets no clear word on which page failed. The run should skip that page and carry on. At the end it should name each page it could not build and give the reason, alongside the existing notes on cut and kept-source pages.

Right now TRunNotes holds only two things: pages whose translation was cut at a block edge, and pages with blocks left in the source language. RunNotesMessage puts the cut pages on one line and then one line per kept-source page. RunNotesStatus adds both page lists to the done text. Nothing covers a page that was never built. The document loop calls PageBuilder without any guard, so an EPdfError from a damaged page escapes and ends the run. I will catch that error per page in the loop, clear the status cell, record the page, and continue. That page needs its own kind of note. It is worse than a cut or kept block, because the page is missing from the result altogether.

So I am adding a PageNotBuiltStatus line builder, shaped like KeptSourceStatus: the page number, then the trimmed reason in parentheses, with the parentheses left off when the reason is empty. TRunNotes gets NotBuiltPages and NotBuilt, and Empty() must count them too. The message lists the not-built lines first because they matter most. The cut-pages line now joins with a newline instead of overwriting the start, so ordering no longer depends on it coming first. The status bar gets a matching "만들지 못한 페이지" list. Tests should cover an empty reason and the line order with all three note kinds present. A fixture with missing object references should show that the pages around a broken one still come out.